The settings tests and helpers are not formatted the same way as the rest of the codebase. Trailing comments sit at uneven columns, long calls are wrapped by hand at a narrower width than the project allows, and access specifiers are not indented. Running the project's formatter over these files produces a diff, which adds noise to every later review. Bring them into the standard layout so they pass a format check cleanly, with no change in behaviour.

In the helpers test, the trailing comments on the read-failure expectations ("needs 1001 bytes", "caller's smaller buffer", "not a string", "not a number") are aligned by hand to different columns. The expectation on `lines_` in `WritesToAStoreWithoutDatabaseFail` breaks the vector initializer onto a hanging line. The formatter wants the comments aligned to a common column just past the longest statement. It wants the expected vector moved to its own argument line instead. This is whitespace only, so the assertions, expected messages and test names all stay exactly as they are.

The same treatment applies to the sibling files. Wrapped calls such as `TSetRegistryNumber`'s forward to `SetValue`, and several `EXPECT_EQ` vector literals, now fit within the wider column limit and get re-joined or re-broken. `protected:` moves to the formatter's two-space indent. I am reformatting rather than hand-tuning because running the tool keeps everything consistent and stops these files from drifting again.

In the store test I also clean up `ExpectRefused`. It takes a `Store&` that it discards with `(void)test`, and a mutable reference to the lines. I drop the unused parameter and take the lines by const reference, since the function only reads them. Both call sites then pass just `lines_` and the path. No new test is needed. The existing suite must still pass unchanged, and a format check over these files should report nothing.